At start-up, when only part of the token store is there, the program deletes whatever remains and goes on to register a new PIN. It does the same when the store looks copied from another machine. Deleting those files destroys keys that may still belong to someone, so they should be kept beside the store instead. The start should also still refuse to go on when a leftover cannot be dealt with. The screen-flow tests should check this fault path for both the move and the removal failing, and the fake views they use should be shared with other tests.

Today ProbeStore asks the store whether its files exist, and if not, it calls Wipe. If Wipe fails, it shows kWipeFailedMessage and ends with kExitFailure. The existing fault test pins exactly that. A first remove failure on RAVOKFILE.RVK stops the flow after the intro, and the key file is still in place. The -3 branch for a foreign or re-created store also wipes. In both cases a partial or unfamiliar store is erased, which is the part I want to stop.

The store side now gets a set-aside operation. It renames each present store file to the first free name with the `.foreign` suffix. Then it clears what Wipe clears, which includes the staged PIN-change files and temporaries. It returns -1 when a rename fails. ProbeStore calls it on the partial path and in the -3 branch. A plain "keep a backup then wipe" in the flow was an option, but it would split the rule across two layers. Keeping the naming rule in the store means an earlier copy is never replaced. The flow only needs the 0 or -1 answer, so the existing message and exit stay as they are.

For this test file, the fault test has to become two cases. In the first, the first rename fails. The key file then never moves, so the four-byte content should still be at "/r/res/RAVOKFILE.RVK". In the second, the rename succeeds but the first remove fails. That is the clearing step that follows the rename, probably of a leftover such as a temporary. The key file should then be found at "/r/res/RAVOKFILE.RVK.foreign" with the same bytes. In both cases the views show only "intro" and RunFlow returns kExitFailure. I check the contents rather than just existence, so the test proves the key bytes survived wherever they ended up. The loop uses a SCOPED_TRACE carrying the expected path, which tells the two cases apart when one fails.

Other test files will likely need the same fake views and the RunFlow helper. So I move FakeViews and RunFlow out of this file's anonymous namespace into a shared FlowDoubles header and include it here. Their behaviour stays the same. That covers recording shown screens, scripted check and registration results, lock-outs thrown as ScreensLocked from the list, and RunFlow failing the test if Start returns instead of ending the program. The rest of this file's tests should compile unchanged against the shared definitions. I still need to check that the header sits in the right namespace and pulls in ProgramEnded.

Two edge cases I keep in mind. A file that is present but unreadable must not count as missing, or a permission problem would be treated as a partial store. The new files check tells ENOENT apart from other read errors, and the flow stops with a message naming the path instead. That is tested elsewhere, with the fake file system's read-error and owner setters. The other is rename collisions: the set-aside has to pick `.foreign.1` and up when `.foreign` is taken. That also belongs in the store's own tests.

The flow tests should pin down the two failure routes above. They should also keep checking that nothing past the intro is shown. That matters because registering a PIN over files still present is what the stop prevents.